When a ply is given an infinite strength (for example, to say it cannot fail in one mode), the fracture-plane criteria return a NaN exposure, even when the planes' measure is finite. An infinite strength should be accepted and give a real exposure wherever the measure allows one. A strength that is NaN should still make the exposure NaN, because nothing meaningful can be computed from it.

In `fracture_plane`, after `maximise_over_angle`, `unknown` is set when any entry in `strengths` is not finite. Together with a non-finite stress, that forces `m.value` to quiet NaN before any other check. So a +inf strength poisons the result even though the measure and the stress may both be finite. The test is too broad. Only NaN really means "unknown". An infinite strength is a legitimate modelling value. I am narrowing `unknown` to `std::isnan` and leaving the rest of the condition alone. A non-finite stress still gives NaN. A ply that is not `strong` and has a non-finite `m.value` still gives NaN. The leading comment and the inline comment have to say NaN strength rather than non-finite strength.

Edge cases: `strong` still requires `x > 0` and `x <= max`. So an infinite strength, and also a -inf one, now skip the `unknown` test but count as not strong. Their exposure comes from `m.value` when it is finite and is NaN otherwise. Where no plane is defined, the "return 0" path depends on `strong`, so an infinite strength does not get the zero there. That branch's behaviour needs a check. Tests should pin down four things: +inf strength with a finite measure gives a finite exposure, NaN strength gives NaN, a non-finite stress gives NaN, and the undefined-measure case with an infinite strength. Callers' documentation probably needs a look too.